When one account's reconciling items add up to more than the money type can hold, loading the reconciliation figures fails for every account, not just that one. Only the affected account's figures should show the problem, so the grids and other views keep working for everyone else.

Right now, AccountFiguresQuery::load turns each account's running sums into plain ARCurrency values straight away by calling value() on them. So a single oversized total breaks the whole load. I'll keep the exact sums on AccountFigures instead: requiredAdjustments, unresolved, the item totals, and unidentifiedDifference() all become ARCurrencySum. The conversion then happens only where a figure is actually used, so it touches just that account's figure. The selection rows will carry the sums through as they are.

This status-line export writes plain text, so it has to convert the figures itself. It calls value().units() on the three figures, and only for accounts whose type hasKind. I still need to check what value() does when a sum is too large, and whether the export should catch that per row. The tests that compare figures to the object-based reconciliations need value() too. A test should confirm that one account's overflow leaves the other accounts' figures intact.